When a HEIC photo fails to decode, the user only gets our generic reason ("the photo is damaged and cannot be decoded"), and libheif's own explanation is lost. That makes damaged files hard to diagnose. libheif's message should be written to the log alongside the reason we show.

When libheif refuses to decode a picture, the photo loader probably turns the failure into our one user-facing sentence, "the photo is damaged and cannot be decoded". Whatever libheif says in its error message is most likely dropped. For a truncated or malformed file, that message is the only real clue to what went wrong, so it belongs in the log, prefixed with "libheif: " so it can be picked out. The user-facing failure text should stay the same. Where the decode error is handled in the loader still needs a look, so the message can be logged at that spot instead of being folded into the failure string.

I'll pin this down with a test built from the crafted_heic helpers. It takes the portrait fixture, cuts the coded picture to 256 bytes so the data ends inside its first NAL unit, and rebuilds the file with the original hvcC and an ispe of 512 by 512 so parsing still succeeds. The test then loads it under a LogCapture. It expects no image, the failure text unchanged, and a log line containing "libheif: ".